The line reader's counter is a plain int that increments with no limit. On an input of more lines than an int can hold, it overflows into undefined behaviour, and messages would name a nonsense line number. Past the int range, the reader should fail cleanly instead. Callers that count lines themselves need the same guard.

Today `readLine` and `expectEnd` each do `++lineNo` after `getline`, and the header tells callers who read straight from the stream to bump `lineNo` themselves. Once `lineNo` sits at `INT_MAX`, the next increment is signed overflow. A file that long is not a submission anyone grades, and no line number could honestly be put in the usual "manjka ... vrstica" message. So I throw `std::overflow_error` rather than going through `CHECK` with an exit code. Widening to a long type would only push the limit further out and change the public field's type for every caller. I add one public `countLine()` that refuses at `INT_MAX` and increments otherwise. Both internal sites use it, and the header comment now points outside callers to it. Probably those callers still need a look so they switch from `++lineNo`.

The bound needs care. Reaching exactly `INT_MAX` is allowed; only the step past it throws. The check also runs before the `CHECK`, so counting a line at the limit throws even at end of file. A test should set `lineNo` to `INT32_MAX - 1`, read one line and expect `INT32_MAX`. It should then expect the next `readLine` and a direct `countLine()` to throw `std::overflow_error`.